When an example with four equilibria, such as the mutualism model, is loaded and the analysis window is then opened, that window grows taller than the size it was created at. It is positioned for its smaller size, so next to a main window at the bottom left of the screen it can spill past the screen's edge. It should always open fully on screen beside the main window, at whatever size its content needs.

Right now showAnalysisWindow builds the AnalysisWindow and calls placeBesideMain before it adds the turning-point section and before showSystem fills in the system. So placeBesideMain measures a window that does not yet have its real content. Even after that, the layout may not have resized the window, so the frame it sees is the size the window was created at. When the equilibria list is long, the window grows when it is shown, and a position picked for the smaller height no longer fits. I plan to move the placement after showTurningPoints and showSystem, and only when the window has just been created, so that a window that is already open and has been moved by the user stays where it is. In placeBesideMain I also activate the window's layout first, so the geometry reflects the size the window will open at. Other callers of placeBesideMain get the same benefit.

The existing test only checks the three openers with an empty model. I add a column for an example to load before opening, and a row for "analisis" with modelo_mutualismo and the main window at (0, 540), the case where the extra height pushes the window off the bottom of the screen. The test triggers that example's action after Form_Load.